The programmer's UDP port is known by two names: an ethernet-specific alias and the transport-level constant it merely copies. Code and test fakes mix the two, which invites drift and confusion. There should be one name for the port, used everywhere.

Right now the ethernet header defines k_programmer_port as an inline constexpr equal to k_programmer_udp_port. It uses that alias as the default for Peer::port. The broadcast in broadcast_find_kestrels and the FakeProgrammers test fixture both reach for ethernet::k_programmer_port. The alias adds nothing but a second spelling of the same value. Keeping it means a reader has to check that the two really agree. I'd rather delete the alias than keep it as a deprecated forwarder. It has no meaning of its own, and a forwarder would just keep the two-name problem alive.

So I remove the alias and make Peer::port default to k_programmer_udp_port. I also switch the broadcast send_to call and the fake peers over to the transport constant. The fixture spells it kestrel::transport::k_programmer_udp_port because it sits outside the namespace. Any other user of the old name will fail to compile, which makes leftovers easy to find. The value doesn't change, so existing tests should still pass. A test that checks a default-constructed Peer gets the transport port is enough.